The award show, the per-category award announcement, and the two gamedex windows (pick a game, then show its entry) have models and window ids but no views. Opening them shows nothing. They should appear as modal dialogs like the other development windows, so players can watch the awards and browse the gamedex.

Right now addDevViews registers the desk windows through deskView, and the sequel and manga choosers and the other development dialogs through modalOf<Dialog, Model>(WindowId). AwardShow, AwardCategory, GamedexSelect and GamedexShow have no entry, so when one of their models is opened nothing draws it. The fix is four more modalOf registrations that pair AwardShowDialog with AwardShowWindow, AwardAnnouncementDialog with AwardAnnouncementWindow, and GamedexSelectDialog and GamedexShowDialog with their window models. The dialog headers come in from ui/dev. Using the same modalOf path as the siblings keeps lookup by WindowId uniform. A bespoke host would not.

The announcement model refers to its show, so the show has to outlive it. The sample-model table in the tool wraps this in a holder that owns the show. That table also needs entries for the new ids, and one for Ranking, which gets its view in the world views at the same time. A test should check that every WindowId with a sample model resolves to a view and opens without crashing. It should also cover GamedexShow with an empty game list.